When a burst of messages arrives, the journal writes every queued line into the text box in one go once its batching delay runs out. With thousands of lines waiting, that single layout holds the event loop, and the whole window freezes until it finishes. The journal should keep up with large bursts without stalling the interface, spreading the work across event-loop passes. Explicit requests to put everything in at once should still do so immediately. The rule that a hidden journal waits until its backlog grows too large should stay as it is.

Today the single-shot timer's lambda calls flush() whenever the log is visible or more than MaxLines are pending. flush() stops the timer, restarts m_sinceFlush, clears the box if m_emptyFirst is set, and then inserts every entry of m_pending in one edit block before clearing the list. Batching by BatchIntervalMs limits how often this happens, but not how much one call does. A large burst therefore turns into one long layout inside one timer callback. That is the freeze.

I'll move the timer onto a flushPass step that inserts at most a fixed number of lines per pass, 250. It then rearms the timer with zero delay so the event loop gets to paint and take input in between. A batch is defined as the lines pending when it starts, and m_sinceFlush starts then too. Lines arriving during a batch wait for the next one through scheduleFlush, which keeps the BatchIntervalMs pacing. If I just drained until empty, a steady stream could keep zero-delay passes running forever. The counter is clamped to m_pending.size() after each pass, in case the list shrank. The public flush() has to stay synchronous, because callers probably rely on the box being complete afterwards. So it becomes a thin wrapper over a shared flushLines that takes an unlimited count and resets the batch counter and m_sinceFlush. The insertion loop indexes up to the count, and only that many entries are removed from the front.

Edge cases: if the log is hidden mid-batch, the pass returns and m_batchLeft is left over. A later scheduled pass resumes it, and flush() clears it. m_emptyFirst is handled on the first pass only. Whatever trims the document to the line limit now runs per pass, which still needs a look. Tests should check that one pass adds exactly 250 lines and later passes finish the batch. They should also check that lines queued mid-batch wait for the next interval, that flush() drains everything at once, and that a hidden journal stays untouched under MaxLines.